The stored language position is hand-editable text, but it is read as a number first and then clamped. Values such as 9E9, -9E9 or 1E400 fall outside what an int can hold. Any stored value that is out of range or unreadable should fall back to the first language, without undefined conversions.

At present `tableau::clampLanguage` takes the stored value as a double and a language count. It maps anything outside the listed languages to position 0. The weak point is the step from double to int: a value like 9E9, or the infinity that 1E400 probably parses to, cannot be converted to int safely. Hand-edited settings can easily contain such text. I want `clampLanguage` to take the stored text itself and use the range-checked reader in the vb platform layer. That reader returns nothing when the number does not fit. It is better than adding more double comparisons around each caller, and the Imprevo settings use the same reader for their language.

The fraction mode matters. I will read with rounding, so "0.6" of 2 gives position 1, and a leading blank as in " 1" must still read. A count of 0 gives an empty range, so that case has to return 0 before calling the reader. Callers that pass a double now need a look so they hand over the raw string. The test should pin down the existing cases and add the fraction case, which gives 1, and the huge-exponent cases, all of which give 0.